When a sync answer comes back, every pending outbox item at or below the acknowledged sequence is marked synced, and any listed rejection is marked failed. That includes items written locally while the request was still in flight, which the server never saw. Those items are then silently lost instead of being sent next time. Only the items the request actually carried should be settled by its answer. Anything written in the meantime must stay pending, even if its number falls within the acknowledged range or the answer rejects it.

Today `apply_sync_response` takes the connection and the parsed answer. It settles the outbox from the answer alone. Pending items with a sequence up to `ackSeqInclusive` become synced, items named in `rejected` become failed, unknown numbers like 99 are ignored, and already failed items are left alone. The answer only gives numbers, though, and nothing ties them to what was sent. If an item appears locally after the request leaves, and its number is at or below the acknowledged value or is named in a rejection, it gets settled without ever reaching the server. The companion change makes a course replacing a pending registration take a fresh number instead of reusing the old one. That looks like part of the same concern: a reused number would let an acknowledgement settle content the server never received.

The sender knows exactly which sequences it put in the request, so I pass that set into `apply_sync_response` as an options argument. An acknowledgement or rejection then only touches items that are in that set. Inferring "in flight" from timestamps or from the highest sent number would not work, because a later local write can hold a lower number than some carried item. The set is the only reliable boundary. Every caller of `apply_sync_response` probably needs to supply it, and that still needs a look.

The test should pin down several cases. An item below the ack that was not carried, like 4, stays pending. A carried item above the ack, like 8, stays pending. Carried items within the ack, like 5, become synced. A carried rejection, 7, becomes failed. A rejection of an uncarried item, 9, is ignored, as are unknown numbers like 99. An earlier failure, 6, stays failed. The carried list is given out of order, so order must not matter.